Opening a sound pack inflates every sound in it into a working folder before anything else can happen. A large pack is slow to open and takes its size again in disk space, even when only a few of its sounds are replaced or played. A second gap: making a new pack from current replacements fails for any sound that came from a pack. It reports that the sound is no longer kept, although the pack still holds it. Sounds should be read from the pack only when they are needed. Pack-sourced replacements should go into new packs, with a clear reason when the pack is gone or has changed.

Today `openPack` opens the archive and makes a `QTemporaryDir`. It then calls `extractTo`, which writes every manifest entry to "<i+1>.<kind>" and dedupes members that several entries share. `packApplyPlan` takes the resulting paths as each step's source and marks them `ownSource`. Everything downstream assumes a full set of files exists. That is the cost: the whole pack is inflated to disk up front, and the user waits through a counted, cancellable extraction before seeing anything.

I want the archive itself to serve as the source. `read` already inflates one entry through a callback and checks its hash at the end. So I can wrap it as a `ByteSource` for `PendingCopy::prepare` and let a copy inflate straight into the game file, with the size taken from `size_`. If `read` fails with an empty `PackRefusal`, the callback stopped it and the copy already knows why, so the failure carries an empty message. Otherwise it carries the entry and its reason. The source holds a `shared_ptr` to the archive so the pack stays open as long as any step needs it. A single libzip handle serves every member, and a run and a sound being played could read at once. So `read` takes a mutex, one member at a time. I am dropping `extractTo` and keeping a per-entry `inflateTo` for callers that truly need a file, such as the player or the probe. The naming rule moves into `kindOf`.

In `packApplyPlan`, a plain replacement gets the pack member as its stream, with `sourceHash` set to the entry hash. Its `source` becomes the pack source name, so the record names the pack. A substituted (converted) sound still comes from passing work. For that case I set `recordedSource` to the pack name before pointing `source` at the converted file. Only that case is `ownSource` now. `openPack` and `OpenedPack` go away, and callers open the archive directly.

The second problem is in `contentsFromReplacements`. A `replacedBy` like "…/sounds.pack/a.wav" is not a file, so `contentHash` cannot match it and the user gets the "no longer kept" message. I will recognise such names: either they contain the pack suffix followed by a slash, or some leading part, split at a slash, is an existing file. When that leading part is a real file, I open it and cache the opened packs per path. I look the member up by file name plus hash, so a pack rewritten since then is not silently used. That sound is copied into a working folder made lazily from a new `workTemplate` parameter. When no part is a file, the pack is reported as gone, named up to its suffix. Other failures get their own wording: a pack that cannot be read, or one that no longer holds this sound. Each ends with advice to keep the pack file. These reasons take the place of the generic message. The kept store still wins over the pack when it holds the hash.

Callers of `contentsFromReplacements` and `packApplyPlan` need updating, and the session code has to inflate sounds on demand instead of reading `sounds_`. `PackContents` probably needs a `work` holder and must keep it alive until the pack is written. That still needs a look.

Tests should check the following. Applying a pack inflates each member straight into the game file, and a member whose bytes do not match its hash fails that copy. A converted substitute records the pack name, not the temporary file. A pack can be made from replacements that came from a pack. A moved pack, an unreadable pack and a changed pack each produce their own problem line. Two readers of one archive do not interleave.